Two classes report the wrong name through className(). IMMessageCell says "RCMessageCell" and IMConversationViewController says "RCConversationViewController". Anything that uses these names, such as logging, debugging or lookup by class name, gets a name that does not match the real type. Each class should report its own name.

Right now IMMessageCell::className() returns "RCMessageCell" and IMConversationViewController::className() returns "RCConversationViewController". Those names don't match the C++ types, and for the cell they also differ from its own kReuseIdentifier, which is already "IMMessageCell". The likely cause is that the names were never updated when the classes got their IM prefix. Any code that logs the class, matches on it or dispatches on it sees the old names. The fix is to return the real class name from each override. I'm keeping className() as an override rather than deriving it from something like kReuseIdentifier, because the controller has no such constant and the override is the pattern both classes already follow.

Before I change this, I need to search the project for other places that compare against the "RC…" strings, such as registries, style tables or tests, since those would break. A test should create each class and assert that className() equals its type name. For the cell, it should also check that className() matches kReuseIdentifier.